When a project with thousands of media files is opened or imported, the main thread stalls. All files are asked for at once, and every round of disk answers re-checks the whole waiting list from the start. The UI freezes for a long time. Work that waits on file answers should keep the event loop responsive however many files it covers.

Today AwaitedFiles keeps a list of Work items, each with files, a depth, a freshness and a `then` callback. Each time answers arrive, `settled(const Work&)` walks a work's whole file list to see whether every file has answered or sits in a stalled folder. For fresh work, every file is asked again in one go. With thousands of files, both costs grow with the whole list on each round, which makes the stall quadratic. I want the work to remember how far it has settled, in `settledUpTo`, and pick up from there. That is why `settled` now takes a non-const Work. A stall followed by a folder answering again can undo what I counted. So I keep a `revivals` count and restart the count when it moves.

For fresh work I ask the files in time-bounded slices, tracking `askedUpTo`, with a QTimer (`m_asking`) driving `askWaiting` each turn of the event loop. A QElapsedTimer bounds each slice. I prefer slicing by time over a fixed batch size because the cost of a single ask varies. Work must still run in the order it was given. A test should check that a large import completes, stays in order, and leaves no long gap in the event loop. The benchmark can check completion incrementally in the same way.